Two design-file writers each carry their own copy of the rules for emitting a text line: the CRLF line ending, integer formatting, and writing a non-finite number as 0. I want one shared source for these rules so the copies cannot drift apart and both writers always produce identical output.

Right now the yak writer has private helpers: line appends text plus "\r\n", an overload of line converts a long with std::to_string, and number writes formatRoundTrip(v) when std::isfinite(v) holds and "0" otherwise. The Writer class in the other design-file writer has text, integer and number doing the same job, and it also carries the comment explaining why 0 stands in for a non-finite value. These are two copies of one format rule. If someone changes the line ending or the fallback in one place, the other copy keeps the old behaviour.

I am moving these rules into a shared header, core/model/design_file_text.h, with AppendDesignLine, AppendDesignInteger and AppendDesignNumber. I keep the existing local helper names as thin forwarders so the call sites do not change. After that this file no longer needs <cmath> or numbers.h, though the other writer still includes numbers.h. One thing to check is that the integer helper accepts both long and long long without losing precision. A test should confirm that output is byte-identical to before: CRLF endings, round-trip doubles, and NaN and infinity written as "0".